The provider-token code calls the token's issue time `issuedAt` in some places and `iat` in others. The claim it reads is `iat`. Use one name, matching the JWT claim, everywhere the value flows, from the verifier's verdict to the connection's stored token and the test helpers, so readers can follow it without translating. Behaviour must not change.

Today `ProviderTokenVerifier::verify` looks up the `iat` claim into an iterator named `iat`. It converts the value into a local `issuedAt` and returns it in `Verdict::issuedAt`. `ConnectionToken::judge` copies that into its member `issuedAt_`. When the same bearer token comes back, it treats the token as expired if `issuedAt_ < now - kLifetimeSeconds`. The comment on the verdict field already calls it "the token's iat". I am settling on `iat` because it is the claim's own name and the spec term. Since that name frees up in `verify`, I rename the iterator to `made` so the local can be `iat`.

Everything else that uses the old name has to follow: the member `iat_`, `Verdict::iat`, the fuzzer's comparisons, and the test helpers `token`, `tokenFromAnotherKey` and `signedToken`. The header comment's wording changes to "made" to match. The comparisons stay exactly as they are, including the `>` skew bound and the `<` lifetime bound. Existing tests should pass unchanged, and no new test is needed for a rename.